The logging test file and its neighbouring sources are not laid out the way the project's formatter now wants them. Statements that fit on one line under the wider column limit are still wrapped across several lines, and long argument lists are indented in the old style. Running the formatter would rewrite these files, so any later real change would arrive mixed with unrelated layout noise, and a format check would flag them. Bring this test file into line with the current formatter settings without changing what any test checks.

Right now the test file is laid out for a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` call for `RecordRouting` puts the suite name and fixture on their own line, with the `testing::Values` list indented underneath. The death-style check in `CommandBannerIsSevenLines` splits `testing::ExitedWithCode(0)` and the `testing::Eq(...)` matcher over two lines. The `failureLatch` class assertion in `DocumentKeepsItsLayoutWithTheThreeValuesChanged` wraps its expected string onto a second line. None of this is wrong in behaviour, but the formatter with the current settings produces something different, so the file is out of step with it.

The cause is the line-length setting, plus include sorting. At the wider limit, clang-format keeps `Table, RecordRouting,` on the opening line and aligns each `Route{...}` under the opening of `testing::Values(`. It joins the two matcher arguments onto one line, and it fits the `failureLatch` expectation on a single line. Neighbouring sources need the same treatment, and I reformat them together. The `Collector::emit` override collapses to one line. The `LevelClash` instantiation is re-aligned, and there one `Clash` entry is still too long and wraps after its second field. In the config-building code, the `consoleHandler`, `failureLatch` and `makeFileHandler` constructs are joined. The level and name tables in the registry are realigned into columns. An `#include <algorithm>` that sat out of alphabetical order is moved up to where the include sorter expects it.

I could hand-edit only the spots a reviewer would notice, or add format-off guards around the parameter tables to keep their current shape. Neither holds up. Hand edits drift from what the tool emits, and the next run would undo them. Guards would leave the tables permanently exempt from the style the rest of the code follows. Running the formatter over the files and accepting its output is the only way to make a format check pass and stay passing.

The edge cases are the places where reflowing could change meaning, and there should be none. String literals are never split or merged by the formatter, so the expected banner text, the handler class path `tarnwick_testlibs.bin.core.FailureLatch.FailureLatch` and the `already defined in logging module` / `already defined in logger class` messages must come out byte-for-byte the same. The order of `Route` and `Clash` entries has to stay the same too, because gtest numbers parameterised cases by position, and the `LevelClash` name generator uses `info.param.level`. Moving `<algorithm>` within the include block has no semantic effect. I still need a look at whether any other file includes these headers in a way the sorter touches.

No new test is needed, since behaviour is unchanged. What I check is that the existing suites still pass: `RecordRouting`, `LevelClash`, the `Wiring` fixture checks for the seven-line banner and the config document, and the formatter tests. A second formatter run over the touched files should produce no further changes.